The window load benchmark only measures a bulk load with the View menu showing all entries, so the cost of testing every line's keywords against the group filters never shows up in its numbers. I want it also to time the same load with the group filters active, so the slice size for loads can be judged against realistic per-slice work.

Today BM_LoadInTheWindow runs once, with whatever state the show restores for the View menu. The group filters are the case where each line's keywords get tested, and that is exactly the extra work a load slice now has to absorb. The UpdateCycle comment now says that LoadSliceMs (20) of reading plus filtering and new rows comes to about 30 ms a slice, so I want a benchmark case that actually includes the filtering. I make the benchmark take one argument and register it with Arg(0) and Arg(1). Range 0 checks AllEntriesMnu and range 1 unchecks it. That way a single benchmark covers both modes, with no copy of the body.

The ordering matters. The show restores the menu state, so I have to set AllEntriesMnu after the window is shown and after probe.start(0). Otherwise the restore would overwrite my setting. Setting it before RunUntil means the filter applies to the whole load. The test should confirm that both arguments still reach FirstCycle with rows in Model(0). With filters on, those rows probably depend on the test data matching some group, which I still need to check.